When a layer is picked or moved in an image window's layer panel, the status bar updates, but the toolbars, menus and the palette's layer page still reflect the previously selected layer. They should all follow the newly selected layer, so that the commands offered match the layer that is actually active.

Right now the LayerNav OnSelectLayer handler only calls FHost.AfficherInfosCalque() when FirstActivate is false. That refreshes the layer info, but nothing re-evaluates which actions apply to the new layer. Menu and toolbar state, and probably the palette's layer page, are driven by FHost.MajMenus(), so after a pick or a reorder they stay stale until something else triggers a refresh. I'll call MajMenus() right after AfficherInfosCalque() in the same handler. I'll also turn the condition into an early return on FirstActivate, so that during first activation neither refresh runs, just as before. Doing this in the panel callback covers both picking and moving a layer at one point, instead of patching each layer command on its own.

MajMenus may be heavier than the status update and may fire often while layers are dragged, so I want to check that it is cheap enough. A test should select a layer whose kind enables different commands and check that the toolbar and menu enablement changes right away. It should do the same after moving a layer. It should also confirm that nothing fires during first activation.